The sidebar's family counts are slow on large libraries. Every search keystroke reloads them, and each reload groups every face by family in SQL. At around 50,000 faces that costs tens of milliseconds on every keystroke. The counts should come back fast when the database has not changed since the last read. They must still be correct after any change: stars or faces changed by this process, commits by another connection or process, and the "recent" list moving as time passes. The numbers themselves must stay exactly what they are today.

Today `library_counts` runs one statement. An inner query does `GROUP BY lower(family)` over the whole `font` table, and each group takes `MAX` of a per-list condition. The outer query sums those flags into all, active, starred, recent, system, google, fontshare, fontsquirrel, faces and icons. The recent cut-off `now - kRecentSeconds` is bound as a parameter, so the whole result depends on `now`. That means it cannot be reused as it is, even when nothing in the table has changed. The grouping also probably sorts every face before it can aggregate, which is the cost that hits on every keystroke.

I want to split the work in two. The first part depends only on table content: the list sums, plus, for each library family, the time its newest library face was added. The second part applies the cut-off. If I keep the sorted vector of newest-added times, then recent is just the distance from `lower_bound(since)` to the end. That gives the same answer as `MAX(library AND added >= since)` per family. The base result can then be cached independently of `now`, and time passing is handled for free.

To build the base I will select one row per face, carrying `lower(family)` and the per-face booleans, and group the rows in C++ with an `unordered_map` keyed by the lowered name. This avoids the SQL sort. It also keeps SQLite's `lower()`, which is ASCII-only, so the grouping matches today's. The active, starred and newest marks only count for library faces (source != 'system'), and faces is incremented only for library faces. That matches the old `SUM(library)` and the `library AND ...` conditions. For newest I take `added` the first time a library face is seen and the max after that, so a zero or negative value is never confused with "unset". The icons condition and the hidden-family (leading '.') exclusions stay the same as before.

For invalidation I considered hooks or timestamps. A cheaper and exact signal is the pair `sqlite3_total_changes64` on this connection plus `PRAGMA data_version`. The first covers writes made through this connection; the second changes when another connection commits, including another process. Either one differing, or the cache not yet valid, triggers a rebuild. This is only sound if the same connection is used every time under the same lock. The cache is meant to be read and written only under the database's main mutex, and `db.with` presumably provides that, so I need to confirm `with` always hands out the same connection. Passing a null cache keeps the old uncached behaviour, so existing callers and tests still work.

Outside this file, the header needs the base struct, the cache struct and a defaulted `CountsCache*` parameter. App setup needs to register a shared `CountsCache` next to the `Db`. The counts command should fetch it with `try_state` and pass it in, which still works if the state is absent. I also need the sqlite3 header here for `raw()` and `total_changes64`.

The test should open two connections to the same file and keep one cache. It should then compare cached and uncached results after each step: nothing changed, a star set through the first connection, a face inserted by the other connection, a face deleted by the other connection, and `now` advanced by `kRecentSeconds` with no writes at all. The cache should still be valid at the end. The existing test of each list counting families once should keep passing unchanged.